The atomic-save tests check what happens when the target is replaced while the file is being written, but not when it is replaced at the exact moment of the final rename. That is a real race with other programs. The test helpers need a way to provoke it so the test can cover it.

The test helper header already has FailingClose. It arms a process-wide hook so that the program's own close() fails once, on Linux only, and reports that through isValid() and fired(). The existing test replaces the target from inside the write callback. That puts a folder or fifo there before the temp file is renamed, but it never gets between the check and the rename itself. To reach that moment I want a sibling helper, BeforeRename, built the same way. It takes a std::function, and the next rename() of the process runs that action once before doing the real renameat2 syscall. The hook lives in the implementation file as an atomic pointer to the object's stored m_action. A test could instead rely on timing or a second thread, but hooking rename is deterministic.

Copying and assignment are deleted, because the global pointer refers to m_action. Copying would leave the pointer dangling or aimed at the wrong object. The destructor disarms the hook. Elsewhere isValid() stays false, and the test skips the at-rename row there. The test should pin down three things. fired() must match whether the at-rename case ran. The folder must stay in place. The error must read as a write failure with EISDIR.